The C++ sources are formatted inconsistently. Include order varies, trailing comments use different spacing, and brace placement and line wrapping differ from file to file. I want one uniform house style across the codebase so that diffs stay about behaviour and not whitespace. Nothing about what the code does should change.

In this header, `<tuple>` comes before `<string_view>`, which breaks alphabetical include order. The trailing comments on `pdfSHA256` and `xmlSHA256` are aligned two spaces past the longer declaration. `ArchiveError::operator==` is split over three lines even though it would fit on one. Other files drift in similar ways. Some put function braces on their own line. Some write short `case` bodies on a separate line. Constructor initialiser lists and argument lists are wrapped well before the column limit. A few single-statement `while` loops sit on one line, and `WebhookDelivery::rawValue` also uses two spaces before its trailing comment.

I want to apply the project's formatter configuration to every file and not hand-edit selected spots. Hand edits would drift again. The goal is sorted includes, trailing comments aligned one space past the longest line, attached braces, short functions and case labels kept on one line, and wrapping only at the column limit. The changes are whitespace and ordering only, so no test needs to be added. Building and running the existing suite should confirm that behaviour is unchanged. Reordering `<tuple>` and `<string_view>` is harmless because standard headers do not depend on one another's order.